Every quantity the library computes (the price and the fifteen Greeks) is currently spelled out by hand in several places. Each of the three models' blocks in the Python function table lists its rows one by one. The batch dispatcher has its own numbered switch and call sequence, and the quantity count is a bare 16. Adding or reordering a Greek means editing every copy and hoping they stay in step. I want one authoritative list of quantities that all of these follow. The exported Python function names, their order and the job quantity indices must stay exactly as they are today.

Right now this header builds the Python function table from six hand-written macros, a first and a second block for each of Black-76, Black-Scholes-Merton and Black-Scholes. Each first block is the price row, the implied-volatility row and five first-order Greeks. Each second block is the eight higher-order Greeks plus dual delta and dual gamma. The three models' lists are the same sequence of quantities, differing only in the name prefix, the price function's name, the shapes and the routines (Black76 or Bsm). Elsewhere the dispatcher's WithQuantity maps indices 0 through 15 to quantity types in a switch, ForEachQuantity repeats that mapping, and kQuantityCount is the literal 16. The only things tying these together are the header comment's "102" and a static_assert that the array rows number 51.

The problem is duplication, not behaviour. I plan to put one list of quantities in a new header and expand it wherever a list is needed. That header provides a full list for the dispatcher and the index enum, plus first-order and higher-order sublists for the table. Each model block in the table then comes from a generic macro. It takes the model prefix, the price function's name (black, black_scholes_merton, black_scholes, which really do differ), the shape, the IV shape, the routine template and the IV input routine. Each Greek row is generated by pasting the model prefix onto the quantity name and applying the routine template to the quantity type.

I am keeping the table split into first and second halves instead of generating it from the full list. The registration order puts price and implied volatility before the first-order Greeks, then the array versions, then the higher-order ones. Implied volatility isn't a quantity in the list, so it has to be spliced in by hand. While doing this I'll rename BsmImpliedVol and Black76ImpliedVol to BsmIvInputs and Black76IvInputs. They return IvInputs rather than a volatility, and as a macro argument the old names read like the implied-volatility function itself. The dispatcher's IV path calls them too, so it needs the new names.

On the dispatcher side, the index enum in the book namespace is generated from the full list, and kQuantityCount comes from the shared header. WithQuantity's cases and ForEachQuantity's calls expand from the same list. The old switch fell through to DualGamma in its default branch. After the change every real index has its own case, so the default is unreachable because the module checks indices first. It can return Price just to satisfy the return type. Whether that check really covers every entry point still needs a look.

The edge that matters most is order. Jobs name quantities by index, so the full list must keep Price at 0 and the rest in the old canonical order, ending with DualDelta and DualGamma. The sublists must also reproduce the current registration order exactly, or Python names would register in a different sequence. The static_assert becomes 3 * (kQuantityCount + 1): per model, one function per quantity plus implied volatility. That is still 51 with sixteen quantities. The header comment drops the hard-coded 102, since the count now follows the list.

A test should pin the exported Python function names and their registration order against the current set, scalar and _array alike. It should also check that each quantity index still yields the same Greek as before, for instance by comparing batch results for every index against the scalar functions. The Black-Scholes entries should still route through the Bsm routines with q = 0.0.